The C API getters and setters for configuration values (bool, int32, uint32, float, timestamp, string, enum) are seven hand-copied variants that have drifted apart. Only the string setter catches an exception thrown by the entry's setter. The int32, uint32 and float setters, and the bool, timestamp and enum ones, let such an exception escape through an extern "C" function into C callers. Every setter should report a failure by returning false and leave the caller's record untouched. Records, null-argument messages and the names the API reports must stay as they are, and adding a value type should no longer mean copying another variant.

Today each getter checks the handle with DVX_CHECK, looks up the entry with entryOf and builds its record. For int32, uint32 and float the record comes from rangedRecord. For bool, timestamp, string and enum it is assembled inline after fillCommon. String turns its default and value into c_str() pointers. Enum adds enumName and enumVersion. The setters differ more than the getters do. Bool, timestamp and enum call setValue, copy the value back and return true. The ranged setters go through setRanged, which returns the setter's bool but has no protection against exceptions. Only dvx_config_set_string wraps its call in guard. So a throwing setter anywhere except the string setter unwinds straight into the C caller.

The root cause is that nothing shared holds the rules, so every copy picks its own handling. I want one record builder and one getter and setter pair. All seven C functions then become thin calls that pass their own name, so messages still say "dvx_config_get_bool: handle is null" and so on. The builder fills the common fields and the default and value, then fills unit, min/max and enumName/enumVersion only when the record type has those members. I check that with if constexpr over requires expressions. This is why string picks up min and max but no unit, and bool gets neither. I could keep rangedRecord and add one helper per extra shape, but that rebuilds the split I am removing. The requires expressions probably need C++20, and I still need to confirm the build already uses that standard. I also pull in <string> and <type_traits>.

Strings are the one value type whose record holds a pointer rather than a copy. A small recordValue helper returns c_str() for std::string and the value itself otherwise. It serves both the getter and the copy-back in the setter. The pointers still point into the entry, as they do now, so their lifetime does not change.

In the setter, the null checks have to happen before any dereference. The handle and config checks always apply. The value check applies only when the value is a pointer, which today means the string setter. I build the messages from the function name and pass them to checkFailed. I expect that to behave like the DVX_CHECK calls it replaces, but I should confirm it. The setter call itself always runs inside guard, with false as the fallback.

Some entry setters may return void. The old bool, timestamp and enum paths ignored whatever they returned. I branch on whether the call's type is void: a void setter counts as stored, and otherwise the bool it returns decides. I still need to look at those three entry classes. If any of them actually returns bool, its answer starts to matter here, which is the intent. The record is updated only when the value was stored.

Tests should cover each getter returning every field, including unit on the numeric types, min and max on string, and enum name and version. An out-of-range int32, uint32 or float value should make the setter return false and leave config->value as it was. An accepted value should be copied back, and for strings it should be the stored text. Bool, timestamp and enum sets should return true. A null handle, null config or null string value should fail with the function's own name in the message. A setter that throws should now return false instead of propagating, and that case is worth covering for a numeric type, not only for string.